When the frames or trace-log dock is shown for the first time, it opens at its small default height, with room for only two rows of frames. Opening it should give it a usable share of the window's height. A layout the user has already saved must still be respected.

Right now BuildDocks creates FFramesDock and FTraceLogDock and splits them side by side 3:2 with resizeDocks along the horizontal. Both start hidden. The first time one is shown, Qt sizes it from the dock's own size hint, which leaves room for only two rows of frames, so the dock looks cramped. I want it to take two fifths of the window's height on that first showing. I do this by watching each dock's visibilityChanged signal and calling resizeDocks vertically with height() * 2 / 5. Setting a size while the docks are hidden would not hold, so hooking their showing seems better than resizing them in the constructor.

The resize must happen only once. A shared FDocksSized flag guards it, so whichever dock appears first does the sizing. Later hides and shows keep whatever size the user chose. A floating dock is skipped and does not set the flag. RestoreSettings also has to set FDocksSized when restoreState succeeds, so a remembered layout wins.

A test should check three things. First, the dock gets about two fifths of the height the first time it is shown. Second, it is not resized again after it is hidden and shown. Third, a restored state suppresses the resize.